When the language data file is given by name alone, with no folder, the profile calls read it from the Windows folder, but the resource libraries its sections name are looked for in the current folder. The result is that a section whose library sits beside the data file gets passed over, while a stray library in whatever folder the process happens to run from decides the choice. The language selection should look for each section's library in the same folder the data file is actually read from, so that the chosen section matches what is installed with the data file.

Today SelectLanguageSection takes the data file name as given. The profile calls resolve a bare name against the Windows folder. The library check, though, probably builds the library path from the data file's own folder part. For a bare name that part is empty, so the library name stays relative and resolves against the current directory. The existing test pins down exactly this. With the user language set to 0x411, it expects section A and a result of 10, which is the length of "RES_EN.DLL", because RES_JP.DLL was not in the current folder. That is the behaviour I want to reverse.

The fix belongs where the library folder is worked out. When the data file has no folder, I use the Windows directory, the same place the profile calls read it from, instead of leaving the library name relative. I could search for the library with the system's search order, or switch the current directory, but neither matches what the profile calls do, and the second would disturb callers. Using the Windows folder keeps the two lookups consistent. A data file that already carries a folder should be handled as before. I still need to check how long the combined Windows path plus library name may grow against the buffers involved.

The test has to change along with the code. It should write the data file into the Windows folder and put the Japanese library beside it, also in the Windows folder. The English library goes only into a temporary current directory. Since the test now creates files in the Windows folder, the library names should be unique rather than fixed RES_EN.DLL and RES_JP.DLL, so nothing real is touched or matched by accident. The data file then has to carry those generated names.

The expectation becomes section B, with a result equal to the length of the Japanese library's name, since the result appears to be the length of the chosen library name. The scoped language id also needs a new variable name, because "japanese" now holds the library name.